Throughout the processing code, every validation helper and entry point takes a `MessageSink&` parameter called `window`. That name is misleading. The parameter is an abstract sink for message boxes, not a window, and readers (and anyone writing a non-GUI sink, e.g. for tests or batch runs) are led to think these routines depend on a UI window. Please rename the parameter consistently across the validation helpers and the detection and recognition entry points so its name says what it is. Behaviour, message texts and signatures must otherwise stay exactly the same.

Today the helpers in `processing_detail` are `refuse`, `checkSeries`, `checkEtalons`, `checkChains`, `checkRanges` and `tupleNumbers`. Each takes `MessageSink& window` and threads it down to `refuse`, which calls `window.messageBox` with "Invalid processing input!" prefixed to the reason, the caller's caption and `MessageIcon::Warning`. The public routines take the same parameter under the same name and forward it to these helpers. `recognizeTuplesUnfixed`, `detectTuplesUnfixed`, `recognizePulsesUnfixed`, `cyclicTupleChain` and the local `checkTuples` are among them. Some of them also call `messageBox` directly, for out-of-memory notices and for the debug reports in `cyclicTupleChain`.

This is a naming problem, not a logic problem. The type is already `MessageSink`, so nothing here actually depends on a window. But every signature still says `window`. That reads as a GUI dependency, and it is confusing next to the algorithmic use of "window" in this code. `checkRanges` has a comment about each position needing "a non-empty window in the previous range", and the chain search looks for each layer's predecessor in [l - Tmax, l - Tmin]. Two meanings of the same word in one function is worth removing.

I'll rename the parameter to `messages`, which matches what the object does. I could instead rename the type, or wrap the sink in a small reporter object that carries the caption. That would also remove the repeated `caption` argument. It would be a real interface change, though, and the task is just to make the name honest. A pure parameter rename keeps every signature's type list identical, so callers and headers still link without touching their arguments. Only the declared parameter names in headers change, which is cosmetic, and I'll update them too so declarations and definitions agree.

The scope has to be complete to be worth doing. That means this file's helpers plus every function in the other processing files that takes the sink and passes it along. That covers the tuple recognition file, the tuple detection file with `cyclicTupleChain`, and the pulse recognition file, including the `...Fixed` variants whose bodies I need to walk through fully. Direct `messageBox` calls inside those bodies must switch to the new name too, or they won't compile. I also need to check for any remaining use of `window` as the sink inside lambdas or nested helpers. Any header declaring these functions still needs a look to keep parameter names in step.

Edge cases are mostly about not changing behaviour by accident. Every message string stays byte-for-byte the same, including the Russian out-of-memory texts and the " About TuplesDetection " caption. The icons stay as they are, `Warning` for refusals and `None` elsewhere. The order of checks in each entry point and the early return values are unchanged: 0 for the tuple routines and -1 for `recognizePulsesUnfixed`. Because the shortcut `||` chains keep their order, the first failing check is still the only one that reports.

Nothing new needs a test for its own sake. Existing tests with a recording `MessageSink` should still pass untouched. If none exist, a useful one feeds each entry point an invalid series, such as a null `lpNoisyData` or `Tmin` of 0, and asserts that exactly one message arrives with the expected caption, the "Invalid processing input!" prefix and the Warning icon. That pins down that the rename altered nothing observable.